The page cannot check a player's name the way the engine does. The engine's list of characters forbidden in names lives only inside its own check, so the page would have to keep a second copy that can drift. The forbidden characters should come from one place that both the engine and the page use.

Today forbidden_in_text hard-codes its rule as local constants and one long boolean expression. It rejects anything below 0x20, the range 0x7F through 0x9F, 0x61C, 0x200E and 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. Nothing outside the function can read these values. The table writer, which already exports max_name_bytes as nameBytes, has no list of forbidden characters to export, so the page cannot reject the same names.

I will move the rule into a shared table, forbidden_ranges, made of character_range entries with first and last bounds, both inclusive. forbidden_in_text then becomes a std::any_of over that table. The table writer includes unicode.h and emits each range as a pair under nameForbidden. I prefer a data table to a second predicate because the data itself is what has to cross to the page.

The single points fit as ranges whose first equals last. The control range must start at 0 and end at 0x1F, so that the old strict "< 0x20" keeps the same meaning. This file probably needs <algorithm> and <iterator> included.

Tests should check every boundary: 0x1F rejected and 0x20 accepted, 0x7E accepted, 0x7F and 0x9F rejected and 0xA0 accepted. They should also cover 0x61C, 0x200E and 0x200F, and both ends of the embedding and isolate ranges. The exported table should match the engine's table.